Replacing a file through the replace-whole writer changes more than its content. The replaced file loses its permission bits and owner and gets ordinary defaults. A target that is a symbolic link is turned into a plain file, which breaks the link the user set up. A target whose name is near the folder's length limit cannot be written at all. The rename is also not made durable against a power cut. Replacing should keep mode, owner and group where allowed, and keep links pointing where they did. A link that leads nowhere should fail clearly and write nothing.

Today open asks CSystem::getTempFileName for a name beside the target. That name is a dot, the target's own file name, ".tmp-", the process id, a dash and a counter. open then opens it with CFileWriter::open(temp, false) and deletes it if the open fails. commit renames this file over the target path. So the new file gets whatever mode the process's umask gives. The name is always longer than the target's, so a target whose name already uses the folder's full name length cannot get a neighbour. And the rename lands on the path the caller gave, so a symbolic link there is replaced by a regular file.

Each of these has its own cause, so I fix them one at a time. For the name, I drop the target's name from it. I use ".tmp-" followed by eight characters from getrandom, which gives a fixed length that fits wherever the target's name fits. The pid and counter scheme existed only to avoid collisions, and an exclusive create already settles that: if a name is taken, I try another, up to a bounded number of attempts. When getrandom cannot deliver yet, a mix of the clock and a counter is good enough, because a collision is simply passed over. getTempFileName then has no users, so I remove it and its declaration from CSystem, along with the atomic include it needed.

For links, I lstat the target. If it is a link, I resolve it fully with realpath rather than reading one level with readlink, so a chain of links also reaches the real file. The new file is then made in that file's folder, and the rename happens there. When realpath fails, I still read the link's destination, but only for the message: "The file '…' is a link to '…', which leads to no file (error N)." Nothing is created in that case. After the new file is open, it takes over the replaced file's owner, group and permission bits. I set the owner first and the mode after, because changing the owner can clear the set-group-id bit. Owner changes only work where the process is allowed to make them. For a target that does not exist yet, the new file is created like any other file the writer makes. After the rename, I sync the folder so that the rename itself survives a power cut. A failure there is reported even though the target already holds the new content, and the header comment needs to say so.

There are a few edge cases. A bare name with no slash has an empty folder part, so the file has to be created and synced in the working folder. A failed open now reports the folder it could not create in, not a temp path, which changes an existing test's expected message. A write failure through a link must still leave only the real file in the linked folder.

The tests should pin down each of these. The new name starts with ".tmp-" and is 13 characters long. Modes 0600, 0640, 0444, 0755 and 02750 survive a replace, and a new file gets 0644 under umask 022. When running as root, uid, gid and the set-group-id bit are kept. Relative, absolute and chained links stay links, with the same destination text, while the real file gets the new content and keeps its mode.

More tests follow from the error cases. A dangling link fails with ENOENT and a link loop with ELOOP, through both open and writeCompressedFile, and neither leaves anything behind. A name of exactly the pathconf maximum can be written twice, while one byte longer fails with ENAMETOOLONG. A replace by a bare name inside the working folder works. A write cut short by a file size limit leaves the linked file unchanged and no stray files behind.